The engine's state object mixes set-up options, per-form values, message-box state, lists and painter caches into one flat bag. It should be grouped into parts so every read names the part holding the value, and reset must still start everything fresh.

Today SkinEngineState is one flat struct. SkinEngineReset clears SkinWindowList and FadeList first, because records and fades hand their pictures back into the memory-DC list and a fade kills its timer. Then it assigns a fresh SkinEngineState{}. Callers reach values through bare names that refer into the object, such as skin::FadeList and skin::AppIcon. Nothing in a read says whether a value is a fixed option, something a form keeps between messages, or a cache, so it is hard to tell what may change while windows are skinned. I want five parts: options, forms, box, lists and caches. Every use then becomes SkinEngine.lists.FadeList or SkinEngine.options.AppIcon.

Reset keeps its ordering. It clears the two lists first, then clears the caches, because they were worked out from the state that is going away. After that it assigns each part its default. Wholesale assignment of the outer object would also work, but per-part assignment makes the order explicit. Caches likely live in their own header, and I expose them through SkinEngineCacheRegistry() so that cache code can reach them without depending on the whole state. Every reference across painters, the fade code and the tests has to be renamed. Tests should check that, after reset, the lists are empty and the options are back at their defaults, and that a fade still ends with an empty FadeList.